UI strings are looked up by bare numbers such as 1200, 410 or 216 throughout the code and tests. Readers cannot tell which text a call fetches, and a mistyped number goes unnoticed. Each lookup should name the string it means, and the shown text must not change.

Right now CShare::InternalErrorMess calls UiString(1200) to get its format. The other files also pass raw indices to UiString: 1058 for the free-space message, 664 for the step counter, 410 and 413 for reference volume and page, 493 for "yes", and 0 for OK. The numbers are positions in the interface string table. Nothing at the call site ties a number to the text it selects. I want one header of named constants in the vlm::ui_string namespace, with names such as kInternalError, and every call site should include that header and use the name.

A per-language enum wrapper, or changing UiString's signature, would make the change much larger. Plain integer constants keep UiString(int) and the lambdas that forward int n working unchanged. The fallback when format is empty stays as it is. Tests that compare against UiString(216), UiString(493) or UiString(0) should use the same constants, and they need to keep passing with the same values.